When an export succeeds, nothing tells the user that some mesh actors came out with no triangles. Such a mesh can be made only of lines, or lose all its surfaces, and its group in the geometry file is then silently empty. The user should get a warning for each input that names those actors, though a very long list should not flood the output. Separately, the summary line can name only a fixed three output files. It needs to name a fourth written file, the preview, and should read naturally as "a, b, c and d".

Today count_export walks the scene's geometries and only adds each object's triangle_count() to counts.triangles. A mesh with zero triangles is counted as a mesh and then forgotten. The summary helper joined takes fixed std::array<std::string, 3> and std::array<bool, 3>, so format_summary cannot report a fourth file. Both changes touch this file, and the header declares export_counts, format_summary and the new warning alongside it.

For the empty meshes, I record each geometry's triangle count in a local. When it is zero and the geometry has an actor, I push that actor's name into a new export_counts::empty_meshes vector. I need the nullptr check on geometry->actor because without it there is no name to report. Collecting names during the existing walk is the natural place, because the counts already come from the export's own walk. A second pass would risk disagreeing with it. empty_mesh_warning then returns nullopt when the list is empty. Otherwise it names up to a fixed number of actors, held in a constant set to 5, and appends "and N more" for the rest. It uses "1 mesh actor has" or "N mesh actors have" so the grammar stays right. The caller, probably the convert path, still needs to print it, and I need to check that it does.

For the file list, I move the std::array parameters to std::vector and split the joining out into listed. That function uses commas, and uses " and " before the last name only when there are more than three names. This keeps the familiar three-file line unchanged while the four-file case reads naturally. joined bounds its loop by both files.size() and written.size(), so vectors of mismatched length cannot run past either one. Callers that built std::arrays must now pass vectors. The header comment should describe the comma and "and" rule.

Tests should pin down these cases:
- With no empty meshes, the warning is nullopt.
- With one empty mesh, the warning uses the singular wording.
- With exactly five, all five are named and there is no "more" suffix.
- With six or more, "and 1 more" (or the right count) appears.
- A summary of three files keeps its commas.
- A summary of four files gets " and " before the last one.
- Failed files are still listed after "not written:" in the same style.
- A null-actor geometry with zero triangles is counted but not named.